The "1 Year" benchmarks, both plain and while comparing with another file, reset between iterations by choosing "This bill". That choice is probably no longer a valid or fitting baseline. The reset should pick a period that exists and gives a stable, meaningful starting point, so timings stay comparable.

In BM_ChooseOneYear and BM_ChooseOneYearComparing, each iteration pauses timing and calls opened.choose with "This bill" to put the view back in a known state. It then resumes timing and measures choosing "1 Year". The reset is there so every timed switch starts from a different period than the one being measured. If "This bill" has been renamed or dropped from the period options, or no longer behaves like a plain short period, the reset could fail. It could also leave the view in an unclear state, and the measured step would then stop meaning what it claims.

I'll use "1 Day" as the reset in both benchmarks. It is probably a standard short period, and going from one day to a year still exercises a real change. The comparing variant needs the same edit so both baselines match. I should still check that "1 Day" really is an accepted label, and look for any other benchmark or test that chooses "This bill".